The forms test for starting on the fixtures checks the datasets and cards, but not whether the form builds the skinned controls its description names. Nothing catches it if sImage1 or sSkinManager1 come up as plain controls or lose their skin settings. The test should pin this down.

Today the test that starts on the fixtures checks the query and table states, the photo query's record count, and the organisation query's fields. The skin classes are moving from one hand-written subclass per control to a single TsControl template that takes the class name as a template argument, with TsImage and the others becoming aliases. That makes it worth checking that the form still builds the skinned types and not the plain ones. The header image is looked up by name with FindComponent and cast with dynamic_cast to skin::controls::TsImage. That cast only works if the form really builds the skinned type, so I use it rather than comparing ClassName() strings.

The test needs the sControls header. I assert the cast is not null before using the result, so a wrong type fails cleanly instead of crashing. Then it should pin two values from the description. The first is the image's SkinData().SkinSection() of "CHECKBOX". The second is the skin manager's SkinName() of u"BlueGauze (внутренний)", compared as a UTF-16 string. It is worth a look that SkinName really returns a u16 string.